Two optimizer passes each keep their own private copy of the same test for whether a condition may be moved: deterministic, with no subquery, window or aggregate. If the copies drift apart, one pass could relocate predicates the other treats as unmovable. I want one shared definition that both passes use.

Today this file defines movable_condition, and the cross-join linking code elsewhere defines movable. Both check is_deterministic and reject anything where contains_query, contains_window or contains_aggregate is true. Here it gates two things: pushing WHERE conjuncts in push_where_conjunct, and moving single-source ON conjuncts before rewrite_for_source. The rule is meant to be the same in both places, so two copies are a maintenance risk. I could keep one pass's helper and have the other include it. Instead I'll put a shared is_movable_expression next to the other expression predicates, where both passes can reach it.

I'm keeping the conditions exactly as they are, so behaviour should not change. Existing tests should still pass. I also want a test in each pass for a nondeterministic, a windowed, an aggregate and a subquery-bearing conjunct, each of which must stay where it is. I still need to check where is_movable_expression gets declared, and whether any other file has its own copy of this check.